A LOAS/LATM frame that packs several sub-frames with payloads of only a byte or two is accepted today. A hostile stream can then turn every couple of input bytes into a sample, whose size entry alone costs 4 bytes in the output file. Such frames should be dropped, and real multi-sub-frame audio should keep working.

LoasFrames::add walks the sub-frames of a frame. For each one it reads the PayloadLengthInfo, a run of 255-valued bytes ended by a smaller one, and then checks the payload. Right now it drops the whole frame only when a length is zero or runs past the element. Any payload of one byte or more passes, so a frame with many tiny sub-frames yields one sample for roughly every 2 input bytes: one length byte and one payload byte. Each sample's size then takes 4 bytes in the file, so the output can grow faster than the input.

I want a lower bound on each payload, but only when mux_->sub_frames says there are several. A single-payload frame keeps the old rule of at least 1 byte, so I am not judging lone frames. The bound will be a named constant in the class, kLeastOfSeveral = 4, which matches the per-sample size cost. No AAC frame an encoder writes is that small. A frame below the bound is handled like a truncated one: clear ends_ and return drop. Tests should pin down that a two-sub-frame frame with a 3-byte payload is dropped, that 4-byte payloads are accepted, and that a single sub-frame of 1 byte still gives a sample.